Several test fixtures each make their own private temporary folder and clean it up by hand. They use mkdtemp, fixed /tmp patterns or TempDir(), and they delete it with a shell rm -rf or with remove_all. They should all get one shared way of making a per-test folder that is kept when the test fails, so the behaviour is the same everywhere and less easy to get wrong.

In this digest test, DigestFiles::SetUp builds a pattern from ::testing::TempDir() plus "digestXXXXXX", calls mkdtemp and stores the result in m_dir. TearDown then runs std::system with "rm -rf" on the quoted path unless the test failed. Shelling out is fragile, because a quote in the path breaks the command, and it differs from the other fixtures, which use fs::remove_all under /tmp. I will replace the setup and teardown with a member of the shared helper type, QorTest::TempDir m_temp{"digest"}, and derive m_dir from m_temp.Path().string().

Member initialisation order matters here. m_temp must be declared before m_dir so that the path exists when m_dir is copied. Making m_dir const stops anyone from reassigning it. Write keeps building paths from m_dir exactly as before. The helper is shared, so the other fixtures switch to it as well. The helper has to keep the folder when the test fails and remove it otherwise. A test should check both of those cases.